Listing feedback threads currently saves the feedback file again and again: once when new threads turn up, then once more for every thread with a newer maker reply. The listing should produce the same recorded state and output, but write the file at most once, however many threads there are.

Right now list_feedback calls refresh_threads. That adds unknown threads with a seen value of 0 and saves if any were added. The loop then calls record_seen on each thread, and record_seen saves whenever that thread's newest maker message is newer than the one recorded. With many threads, that is a rename of feedback.json per thread with a newer maker reply. A failure partway through also leaves a partly recorded file. The unread list has to be worked out from has_unseen_replies before anything is recorded, and it still is, because recording moves out of the loop.

I will split fetching from recording. fetch_threads only asks the service and records nothing. record_all_seen does what refresh_threads followed by record_seen on each thread would leave: add unknown threads, raise each seen value to the newest maker reply when that is higher, and save once only if something changed. I keep refresh_threads for any other callers. The test should check that the kept state and file text match the one-by-one path, that there is exactly one rename, that there is no write when nothing is newer, and that a failed save reports its error.